The forward conversion copies every item string as it builds and passes item lists along: tags, suffixes, end tags and the component lines it reads. Converted items should be able to refer to the input text and to texts the tag registry keeps, rather than each being an owned copy. Output has to stay the same, and the tests that drive the converters need to keep building and passing.

The cross-reference variable converter now takes a span of string_views and returns an ItemList whose items are views: the tag comes from the registry's markupTag, the end tag from enterSelf, and the suffix from registry.keep. The registry also gains enterReplacement, which replaces direct writes into its TagMap. In this test file, forwardVariable still holds its component as Lines, which are owned strings. It has to pass views of that component into the converter and turn the returned items back into strings before qmxLines takes them. The views point into the local component and into the registry in side.context. Copying them to strings before the function returns means no view outlives its source.

The suffix test writes side.replacements directly. It should go through side.registry.enterReplacement with the same value, so the test matches how the splitter now records entries. The expectations stay the same: the escaped suffix and the rest of the component come back as lines.